The rocker switch source does not follow the brace style the rest of the controls are moving to. Function and constructor definitions open their brace at the end of the signature line, and the constructor's initializer list runs past the line-length limit. This mixed style makes reviews noisy and a formatter check would flag it. The wanted outcome is that this file, along with the other touched control and frame sources, matches one consistent layout, with no change at all to behaviour, rendering or mouse handling of the rocker switch.

Today every definition in COvRockerSwitch (the constructor, getDrawnFrame, draw, onMouseDown, onMouseUp, onMouseMoved, onMouseEntered, onMouseExited) puts its opening brace on the same line as the signature. The constructor's initializer, which calls CRockerSwitch with a ternary on background->getHeight() / kRockerFrames, is wrapped so that its first line carries the ternary together with size, listener and tag and runs long. The same pattern appears in CFrame, CKickButton and OrvVerticalSwitch, so the fix has to cover all of them at once, not just this file.

The rule I am applying is narrow: only function and constructor definition bodies get the brace on its own line. Control-flow blocks keep the brace on the same line, so the `if ((buttons & (kLButton | kMButton | kRButton)) == 0) {` in onMouseMoved stays as it is, and so do the ifs and loops in CFrame. Definitions whose whole body fits on one line, like CFrame::isOpen and CFrame::isChild, stay single-line. An empty body after a delegating constructor, as in CKickButton's first constructor, becomes a bare `{}` on its own line. Long parameter and argument lists get rewrapped so that they fit the limit, which is why the CRockerSwitch call is split with the base-class arguments aligned under the opening parenthesis. In OrvVerticalSwitch the trailing comments on the kSin40 and kTwoSin40 constants also get realigned with the longer kHalfTurnPerRadian line. I am not reformatting by hand line by line. I am letting the project's formatter settings, probably already in place, drive the layout, so the result stays stable on the next run.

I could leave existing files alone and apply the style only to new code, but that leaves the mix the task complains about and would produce unrelated diffs whenever someone touches these files later. Doing a whitespace-only pass now, kept separate from any logic change, keeps history readable.

Nothing semantic may move. The frame count kRockerFrames, the ternary fallback to size.getHeight() when background is null, the value-to-frame mapping, the setValue and invalid calls and the returned kMouseEventHandled and kMouseEventNotHandled values must all stay identical. To check this, the build must still succeed, any existing control tests must pass unchanged, and running the formatter over these files must produce no further changes.